The MRZ decoder's blind-spot doubt is aimed at the wrong places. A check digit cannot tell apart characters whose values differ by 10, 20 or 30, so a close rival like that should leave a checked character in doubt. Today the test runs at every position, so a near-miss in an unchecked name field wrongly marks the whole zone as not valid. It is also too lenient for pairs such as 6/G, 0/U and 8/S, which look alike in OCR-B print. Wanted: doubt only where a check covers the position, a wider margin for those pairs, and a stricter default confidence.

Right now `Decode` calls `zone.BlindRival(p, limits.blindGap)` at each position it looks at, no matter whether any check digit covers it. `BlindRival` looks for an allowed character whose `CharValue` mod 10 matches the one read and whose score is within `gap`. The trouble is that this blindness only matters where a check runs. In a name field no check exists to be fooled, so a rival there is ordinary ambiguity and the ambiguity limit already handles it. I'll limit the test to positions that are either a check's `digit` or among its `data`, using the `all` checks that the loop already has.

Inside `BlindRival` I want the margin to widen to 1.25 × gap for pairs that are also printed alike: 0/U, 8/S and 6/G. For those, both the checks and the shapes can be wrong together. I could have made a separate limit for them. A multiplier on the same gap keeps `DecodeLimits` smaller and keeps the two margins tied together. The pair test has to work in both orders. I'll also rewrite the loop with early `continue`s so it reads more clearly.

In the limits I'm raising `blindGap` from 0.05 to 0.1 in `DecodeLimits`, and `minConfidence` from 0.6 to 0.7 in `DecodeLimits` and in `MrzOptions` alike. Existing tests that build look-alike scores near every character will then hit the blind check, so they need `blindGap = 0` set explicitly. New tests should cover two cases. A G scored 0.9 against the 6 of the personal number should still decode with the check valid, but the zone should be not valid. An O scored 0.9 next to an E in the name should still leave the zone valid.